Adding a user can leave a broken user behind. If a file cannot be written, for example on a full disk, or the program is killed part-way, a half-filled folder stays below Users. Such a folder may be offered in the user list but cannot be selected, and adding that name again does not repair it. Adding a user should be all or nothing. When it fails, nothing is left behind, the current user stays, and a message says why. A half-made folder found later should be completed, keeping its own files and statistics.

Today AddUser copies the current user's files straight into the new folder below Users. It goes down kNewUserFiles, and CopyUserFile writes each entry through a temporary file and a rename. Every single file is therefore written whole, but the folder is not. Preferences.txt is first in the table, and a folder is offered as a user once it holds that file. So the folder shows up in the list before the rest of its files arrive. If a later write fails, or the process dies, what remains is listed but SwitchToUser refuses it. A second add of that name probably gets refused as already existing, which leaves the user with no way to repair it.

I will build the new user in a hidden staging folder beside the others, named with a dot, the user name, ".adding" and the process id. I rename it to the real name only once every file is in. Preferences.txt moves to the end of the table, since it is the marker (kMarkerFile), and must be the last to arrive even inside the staging folder. I considered keeping the direct copy and deleting the folder on failure. That covers a write error but not a kill, so a visible partial user could still appear. With staging and a single rename, a kill leaves only a hidden folder. If a write fails, AddUser removes the staging folder, keeps the current user, folder and name label, does not write CurrentUser.txt, and returns false. The message names the file and the reason, then says that the current user stays.

Hidden folders from killed adds also need clearing. RemoveStaleStagingFolders scans Users for entries that start with a dot and have ".adding" followed by up to 9 digits. It removes those whose process no longer runs. For that, ProcessRuns comes out of the anonymous namespace in the file-writing code and is declared in its header. A staging folder whose process still runs, such as another add in progress, must stay. I still need to check that UserFolderNames never lists a staging folder. The test expects an empty list while two of them exist.

The second path is a folder of the chosen name that already exists but cannot be selected. Instead of refusing it, AddUser completes it. The copy keeps any file the folder already has (keepOwn) and fills in only the missing ones, with Preferences.txt last. The session then loads the folder's own WordStats, as a later switch would. A file that has nothing to copy from is skipped and named in the message, except Preferences.txt, without which there is no user. The comment on AddUser in the header has to describe all of this.

There are several edge cases. A folder may have some of its files but not Preferences.txt, so it is not listed at all. It may be completely empty, in which case the current user's statistics are used. It may have Preferences.txt but lack FieldDefinitions.txt, so it is listed but not selectable. Once completed, a folder must be selectable, and a further add of the same name must say "User X already exists!".

The tests should pin down the following. Under a file size limit of 8 bytes, adding "Ann" fails with the exact message about AutoCorrect.txt and "File too large", and leaves Users empty and the session unchanged. Once the limit is lifted, the same add succeeds. Completing the three half-made folders keeps their own statistics, copies Preferences.txt and FieldDefinitions.txt, and makes each folder selectable. A staging folder with the pid of an ended child process, which I can get with fork and waitpid, is removed by the next add, while one carrying the test's own pid survives.